A bar type line with a negative or out-of-range size is accepted today. Because the size reader skips a '-' like any other byte, "-5 x -3 i" loads as a 5 by 3 inch bar with no complaint. Such a line should produce no bar type, and the user should get a message naming the line number and quoting the size as written, saying what is wrong with it. This should match how tool map and edge type lengths are being refused, so a bad length in any section is reported and dropped the same way.

Right now ReadBarTypes emplaces a record for every section line, runs ParseBarTypeLine on it, and pushes whatever non-empty string that returns onto the diagnostics. Nothing ever looks at the sign or range of the size. The size reader skips a '-' like any other byte, so a negative size arrives as a positive one. Once parsing is done the minus is gone, so I cannot recover it from record.height or record.width.

I could rework ReadSize or ParseBarTypeLine to return a fault, as the tool map and edge type parsers now do. But ParseBarTypeLine already returns a diagnostic string, and changing how it reads sizes risks changing which lines are accepted. I'd rather check afterwards. For an accepted record I take the second comma field of the raw section line and trim its comma and surrounding blanks. A '-' anywhere before the unit letter makes the size kNegative. The unit letter is the first 'i' or 'm' after the first 'x' or 'X'. Otherwise I run CheckLength on height and then width and report the first fault. On a fault I push ValueFaultMessage with reader.SectionLineNumber(index) and the quoted size, then pop the record. That needs an index loop instead of the range-for, plus the ConfigLength header.

Some edge cases. If there is no 'x', or no unit letter after it, the searches give npos and the whole field is scanned for '-'. A '-' after the unit letter is not counted. A record that is not accepted is left alone: no refusal, and it stays in the vector as before. The diagnostic from ParseBarTypeLine is still pushed even when the line is then refused. Height is checked before width, so only one fault is reported per line.

A test should pin down that "-5 x -3 i" yields no bar type and one message carrying the right line number and the size text. It should also show that an out-of-range size is refused the same way. A valid line must still load unchanged, and an unaccepted line must keep its old behaviour. The fuzz harness probably wants a check that every loaded bar size passes CheckLength, alongside the refused-value messages it already recognises.